The GUI benchmark covers reading, memory of the running window, language switching, the font and bank-link editors, and undoing "All Clear". It says nothing about the cost of ordinary edits. Each channel-dialog edit goes on the undo history, and nobody measures how much heap a long editing session holds there. Nobody checks that undo fully restores the image after many edits either. I want the benchmark to make 1000 single-channel edits and report four things: the heap their history holds (goal under 50 MB), the time per edit, the time per undo, and whether undoing all of them returns the image to exactly what it was before.

Today the benchmark reports read time, resident memory after a read, a language switch, opening the editors, and undo of an All Clear on a full grid. Each result goes through Report against a goal. None of this shows what the undo history costs when someone makes many small edits. If every Document::Change stores a full copy of the MemoryImage, a thousand one-channel edits could keep a lot of heap alive even though each edit is tiny. That is the number I want to see.

Resident memory is too coarse for this, because freed pages often stay in the process. I'll read glibc's mallinfo2 and add uordblks, the bytes in use in small blocks, to hblkhd, the bytes in mmapped blocks. Subtracting the value taken before the edits from the value after gives what the history holds. The cost is a dependency on malloc.h and glibc, which is probably acceptable for a benchmark that already runs offscreen on Linux. Counting the size of undo commands directly would depend on how Document stores them, and it would miss hidden copies, so the heap delta is the more honest measure.

The edits should look like the channel dialog's. Each one goes through document.Change with a label and changes one channel: it sets row[kColName] to a string unique to that edit and flips used. Edit i targets channel 1 + i % kChannelCount, so the edits cycle through every channel and no two edits leave the same state. I call processEvents after the edit loop and again after the undo loop, so deferred grid updates count toward the timings. For undo, I keep calling the undo stack's undo while canUndo holds, up to 1000 times, and count the calls. If the stack has a limit, or commands merge, the count comes out short. The report line then shows "NOT BACK" whenever the count falls short or the image differs from the copy taken before the edits. This relies on MemoryImage supporting ==, which still needs a check. A zero count would also divide by zero in the per-undo time, but the edits always push something onto the stack, so undone should never be zero in practice.

I'll run this right after the All Clear measurement and before the simulated-port read. That way it works on the full grid the earlier steps leave behind, and its heap reading is not disturbed by the worker thread's allocations. The goals are 50 MB of held heap and 10 ms each for one edit and one undo. The header comment needs the new goal added to its list.